When a conversion fails part way, is cancelled, or the reader refuses a record, the target and report files end up truncated, half-written or deleted. Whatever they replaced is already gone. Users lose a good earlier output to a run that never finished. Cancelling a job also does not stop the point loop.

A job that does not finish should leave every file it would have replaced exactly as it was. Cancel should take effect before the next point. A report file must not share its name with the source, the target or a program file, and a target must not share its name with a program file. Either clash should be refused before anything is written.

Today `ConversionJob::CreateFiles` creates the target and report straight over their final names and records that in `targetCreated_` and `reportCreated_`. When the job stops, `StopWithFileError`, `StopCancelled` and the keyboard and `ProgramEnds` paths call `CloseFiles` and then `RemoveCreatedFiles`, which deletes those files. Creating the file has already emptied any older file of that name, so deleting it afterwards does not bring the old contents back. It only swaps a half-written file for no file at all. Worse, a Prescan refusal and `StopWithReaderFailure` only close the files. They leave a truncated or partial target that looks like a finished one. The Geopak test even fixes that behaviour, expecting one written point to remain after the reader refuses the next.

The cause is that output goes to the real name from the start. What I want is for the writer to hold its output aside until the job is known to be good. At the end, `CloseAll` finishes both files, and only when both were written whole does it put them in place. Every other exit goes through one `DiscardFiles`, which drops both outputs and the print job, so the files they would have replaced are untouched. I prefer that to the existing remove-on-failure approach, because removal cannot undo truncation. It also lets `targetCreated_`, `reportCreated_` and the unfinished-file header go, replaced by a single `filesOpen_` flag. That flag only decides whether the error message says the old files were left as they were. It is set once the target opens or once the report object exists, and cleared by a good `CloseAll` or by `DiscardFiles`. If placing fails, I take the failure text from whichever writer is no longer Ok.

Cancel needs wiring too. `Run` clears `session_.CancelRequested` at the start, and `RecordLoop` checks it at the top of every pass, so the job stops after the current point. `StopCancelled` now discards rather than removes, and says no file was written or replaced.

There are some edge cases. The eighty-column TAB stop in quiet batch tells the user the output is complete up to that line, so it must call `CloseAll` and put the files in place, not discard them. The `.txt` rename in `CreateFiles` can land on another file's name, so the conflict check runs again there. The name checks move into one `FileNameConflict` over the settings. It covers source against target, report against source, report against target, and target or report against a program file in `AppFolder`. A keyboard source or screen-only target is skipped, probably because their format rows are zero. Both `PassesRules` and the rename path use it, so the messages stay the same.

The whole-file batch jobs and the Geodetics Special job have the same flaw and need the same treatment. They should refuse conflicting output through a shared check, honour `CancelRequested` while reading, and discard the target rather than removing it. The writer classes need a way to finish, place and discard. I still need to check how they hold their output aside and whether placing over an existing file works on every target the program supports.

For tests, the Geopak case should now expect the target from the previous run, byte for byte, after a refused point. A new test should cancel a keyboard job with reports on, over an existing target and report. It should check that only one keyboard entry is consumed, and that the single message is "Conversion Cancelled". It should also check that the busy state is cleared, that both old files keep their contents, and that the folder holds just those two files, with no leftover scratch output.